Several C++ sources in the ETW emulation layer and its tests do not follow the project's formatting style. Many lines run past the column limit, a constructor initializer list packs several members onto one line, a test file has a stray blank line, and the includes in a tracing test are out of order. The result is hard-to-read code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes show only real edits.

The code in this file works. The problem is layout. Lines like the one-line `ProviderFileName`, the `pread` check in `ReadBlock`, the `SO_PEERCRED` test in `PeerIsOwnUser`, the futex wait in `WaitForChange`, and the `sendmsg` retry in `SendRecord` run well past the width the rest of the project keeps to. The sibling files have the same issue: the session code, the control-block header, and the provider and tracing tests. Anyone who runs the formatter on one of these files now gets a pile of unrelated reflows mixed into their edit. That is the real cost I want to remove.

I will run the project's formatter over the affected files and accept its output. I won't hand-wrap anything. Choosing my own breaks would just set up the next disagreement with the tool. I want the files to be a fixed point of the formatter. For the same reason, I'll take its choices even where they look a little odd. In `Retire`, it splits after `while (` and puts the `compare_exchange_weak` call on its own line. In `SessionAddress`, it pulls the `"tovel-etw/%016llx"` format string up onto the first `snprintf` line and wraps the cast argument. I'll leave both as the tool writes them and not tweak them by hand.

Short one-statement bodies such as `ProviderFileName` and `WriteLocked` become three-line functions. Long `if` conditions get a continuation line with the `return` on the next line. The `ControlBlock` aggregate initializer in `StoreBlock` rewraps at a different field boundary. The `TraceSession` constructor initializer list goes to one member per line once it no longer fits. In the tracing test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` because the formatter sorts that include block alphabetically. `<fcntl.h>` is a plain C system header with no order dependency, so the move is harmless. An extra blank line before `RecordingProvider` also goes away.

The main risk is a reflow quietly changing meaning, so I'll check a few spots by eye. In `WaitForChange`, the `== 0` must still compare the whole `syscall` result and not one argument. In `IsCurrentFile`, the regrouped `&&` chain must keep all four clauses: both stat calls plus device and inode equality. In `PeerIsOwnUser`, the `getsockopt` success must still be joined with the uid check. The test table in `CallbackHearsEnableChangeAndDisable` must keep each step's name, action and expected request together in the same braces. Apart from the reordered includes, tokens are not changing, only whitespace, so a token-level comparison of each file before and after is a cheap confirmation. I'll leave `struct stat open {}` as the formatter leaves it.

Nothing outside formatting needs to change. The header's `ControlBlockMapping` private constructor gets the same wrap as the other files, and no declarations change. The other changed files should get the same pass so the whole area is consistent, rather than leaving some files formatted and others not.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still build and pass, including the provider callback sequence, the bad-argument registration cases, the message field test and the narrow step-line formats. The string literals in the expected outputs must come through intact. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should now pass on these files.